The screenshot helper can take a screenshot and inspect pixels (`--pixel`, `--zaehle`, `--zeile`, `--linien`), but it cannot make the PNGs smaller. Screenshots of our windows use only a handful of flat colours, yet they are stored as full truecolour files, which is wasteful. I want `bildschirmfoto --palette IN.png OUT.png`. It should write OUT.png as a palette PNG when IN has at most 256 distinct colours, with every pixel exactly the same. When IN has more colours, it should save the image unchanged. A bad input or a failed write must be reported as an error.

The tool's `main` picks a mode from `argv[1]` and falls through to a usage error that lists the modes it knows. The only thing it writes is a fresh screen grab in `aufnehmen`, so a screenshot we already have cannot be stored more compactly. Qt could convert to `Format_Indexed8` on its own, but that conversion may quantize or dither. The whole point here is to keep the pixels identical, because the other modes count and compare exact colours in these files.

So I will build the colour table myself in a small helper, `mit_palette`. It walks the image row by row. Each `QRgb` from `bild.pixel` is looked up in a `QHash` that maps colours to their index in a growing `QList<QRgb>`. A colour it has not seen gets the next index. The index goes straight into the scanline of an Indexed8 image of the same size. On a new colour arriving when the table already holds 256 entries, the helper returns a null image and stops early, because a 257th colour cannot be indexed in a byte. The key is the full `QRgb`, so alpha is part of each table entry. That means a translucent pixel probably survives unchanged, which is worth checking in a test.

The new branch in `main` needs exactly four arguments. It loads IN with the existing `laden` and treats a null result as an error. It saves the palette image if there is one and the original otherwise, always as "PNG". A failed save gets the same error message. The usage text gains the new form, and the header comment documents it. A test should cover three cases. An image with exactly 256 colours must come back Indexed8 with every pixel equal. An image with 257 colours must come back unchanged. A missing input must return non-zero.